The randomized motion test in ViolationTest draws each motion's start point inside a single call's arguments. Argument evaluation order is unspecified, so different compilers can produce different start points from the same seed. The test should generate the same motions on every compiler, so failures reproduce everywhere.

In RandomMotionsViolateExactlyWhereSamplesLieInMaterial, the start point is built as P(uniform(-2.5, 3.5 * islands + 2), uniform(-2.5, 4)). Both arguments consume values from the same rng. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw x first and another y first. The seeded sequence then lands on different coordinates, and the test stops being reproducible across toolchains. The later points in the loop are declared as separate consts in one declaration, which is sequenced left to right, so they are probably already deterministic.

I'll draw the two coordinates into named locals before building P, y0 first and then x0. A comment will explain that the order is fixed on purpose. The ranges and the rest of the loop stay as they are.